The communication log window can't send Ctrl+C or Ctrl+A to the monitor. Those keys are taken by the text box to copy and select all, so a technician can't send an interrupt or any other control character that the monitor expects. Other Ctrl+letter combinations may also arrive wrong, depending on what the platform puts into the key text. Every key except Enter should go to the monitor, the way it does in a terminal. Copying and selecting the log should stay possible on Ctrl+Shift+C and Ctrl+Shift+A and from a right-click menu.

Right now CommLogTextBox::keyPressEvent gives any event that matches QKeySequence::Copy or QKeySequence::SelectAll to QPlainTextEdit, so Ctrl+C and Ctrl+A never reach the log. Enter becomes '\r'. Keys with empty text fall through to the base class for navigation. Everything else sends the characters of event->text() through log_.TypeKey. For a Ctrl+letter combination, whether that text holds the control character depends on the platform. So even when the key does reach the log, it isn't certain the monitor gets the right byte.

I'll follow the terminal convention. Copy and select-all move to Ctrl+Shift+C and Ctrl+Shift+A, and I call copy() or selectAll() directly instead of forwarding the event. For a plain Ctrl+letter, I build the control character from the key code myself (key minus Key_A plus one) and ignore the text. Matching on QKeySequence is the wrong tool here: that is exactly what stole the keys. Before comparing, I mask out KeypadModifier and GroupSwitchModifier so a keypad key or a layout switch doesn't break the check. The modifiers must be exactly Control, or exactly Control plus Shift. That way Ctrl+Alt combinations don't get turned into control characters. Enter still sends '\r', and keys with no text still scroll the log.

Without the usual shortcuts, people need a way to discover copying. QPlainTextEdit's default context menu includes paste and cut, which make no sense here. So I override contextMenuEvent with a small menu: Copy, enabled only when there's a selection, and Select All. Each entry shows its Ctrl+Shift shortcut. The header needs the new override declared, and its comment should say that every key except Enter belongs to the monitor.

The test should open the window, receive some text, then press Ctrl+Shift+A and Ctrl+Shift+C. It should check that the clipboard holds the log text and that nothing was written to the port. Then it should press Ctrl+C, Ctrl+A and Ctrl+X and check that the port receives 0x03, 0x01 and 0x18, in that order.